Every qelm subcommand reads its own options by hand, and each does it differently. `new` refuses an unknown `--option`, but most others let it slip into the positional arguments. `codes --install FILE` only works when it is the whole command line. `check --data-file` is found anywhere. Nothing records which options a command accepts, so help text cannot list them and a mistyped option gets no clear refusal. Options should be declared once per command, each with its value and a one-line meaning, and parsed the same way everywhere. Positional argument counts, defaults and error exits should stay as they are.

Today each Run function takes a raw QStringList and pulls its options out itself. RunNew walks the list: it takes `--year` and its value, returns UsageError on any other word starting with `--`, and collects the rest as positionals. RunCheck uses indexOf on `--data-file` and removes the pair. RunSubmit calls TakePasswordFile and TakeOption, and RunUnprotect calls TakePasswordFile. RunCodes only accepts `--install` when it is exactly the first of two arguments and `--remove` when it is the only one, then strips `--codes` and `--bodies` with removeAll. The office subcommands call TakeOption for `--db`, `--jobs`, `--award` and the rest. The Subcommand table records a name, a usage line, a summary, the runner, a flag and long help text, but not the options.

The root problem is that the set of options a command accepts lives only inside its parsing code. That has two effects. Behaviour drifts: one command rejects an unknown option and the next treats it as a positional. Nothing can print a command's options from the table either. I will declare them in the table instead. Each Subcommand gets a list of entries holding a name without dashes, a value placeholder (nullptr for a plain flag such as `codes`, `bodies` or `remove`), and a one-line description. Entries that have options but no long help pass `false, nullptr` so the aggregate initialisation reaches the new field. I put those entries one field per line so they stay readable.

I could fix each hand parser on its own, or add more TakeOption helpers. That would keep the list of options implicit and leave the drift to come back. A single parser driven by the declared list, which hands each runner a CommandLine object with positional(), value(), isSet() and optionNames(), gives the same rules to every command. Each runner then only checks its positional count and reads values by name. RunNew keeps its current-year default through value_or. RunCheck keeps making the data file absolute. RunSubmit still defaults the folder to DesktopFolder().

Edge cases need care. `codes --install F` and `codes --remove` must still stand alone, so both branches refuse when any positional is present or when optionNames() holds more than the one option. That way `--install F --codes` is a usage error, not a silent install. `codes` still refuses `--codes` together with `--bodies`. A valued option with no value after it, such as `new A d --year`, has to be a usage error just as RunNew makes it today. Commands with no declared options, such as `decode`, should refuse every `--` word. The office entry shares one list across import, list, export and doc, so each description names the actions it applies to. Whether the office dispatcher refuses an option on the wrong action, say `--xlsx` on `list`, probably still needs a look.

Other code has to change too. Every runner signature moves to taking the CommandLine. The office helpers DatabaseUrl and the filter builder read from it instead of consuming a mutable list. The place that dispatches subcommands has to build the CommandLine from the declared options. The help printer should probably list the options from the table. TakeOption and TakePasswordFile may then have no callers left and can go.

Tests should pin down the following. Options are accepted before or after positionals (`submit --desktop D doc` and `submit doc --desktop D`). An unknown option is a usage error for `check`, which today depends on the positional count. `new` without `--year` uses the current year, and a non-four-digit year still fails with the same message. `codes --install F` together with another option or a positional is a usage error. `codes --remove` alone still works. `office list --format csv --year 2026` filters as before.